Building the board data files reports every picture that fails to load as "No file found.", even when the file is there and is simply damaged or too big. Users then hunt for a file that exists. Large camera photos, such as a 6000 × 4000 picture, must still build: the board uses only the picture's top-left area. A damaged picture should say it can't be read. A picture over the size limit (64 million pixels, 65535 pixels a side) should state its own size and the limit, in English and in Korean. The log should record the exact reason.

Today a schedule row that names an existing picture which does not decode fails the build with the file message. The `bad.bmp` cases, for both kind 3 and kind 7, expect "\r\nbad.bmp No file found.\r\n". A text image whose `.bzp` is not a bitmap gets the same message as one whose layout is missing. Probably every load failure ends in one branch that knows only that no image came back. It cannot tell a missing file from a broken one or from one that is too large.

The build should report three distinct outcomes. A missing file keeps "No file found." A damaged file, including a bitmap header with no pixels after it, gets Message31, "Can't read file." A picture over the limit gets a message naming its width and height, then a line with the limit. The limit is 64 million pixels or 65535 a side. That splits `9000 x 8000` and `8001 x 8000` (just over 64,000,000) from a `6000 x 4000` photo, and it catches `70000 x 1` on the side alone. To report a size, the reader has to take it from the header before decoding pixels. That also lets the content import and the preview refuse the same files with the same words. They should share one reader and one rule, so the preview does not show what the build would later reject.

For pictures within the limit, I would not decode the whole image and then crop it. A 24-million-pixel bitmap is 72 MB, and the board needs only a 96 × 32 corner. The plan is to read just the top-left board area from bitmaps and JPEGs. Bitmaps store rows bottom-up, and a JPEG has to be decoded far enough to reach the corner, so this needs care. The size check still uses the full header size, not the part that is read.

Some edge cases need attention. A measurement item named "Measure01-wide.bmp" must report "wide.bmp", without the prefix. The message box's line count has to match its text, four lines for the limit message. The form should keep a flag saying a picture fault was shown, cleared on successful builds, so later steps do not repeat it. In Korean the box uses Korean wording ("6400만 화소"), while the log stays in English and gives the reader's reason, such as "not a bitmap file" or "picture size 9000 x 8000 is over the limit".

Writing the test files needs new support. The tests need a writer that emits large bitmaps and JPEGs row by row from a pixel function, so they never hold 24 million pixels at once. They also need fixtures that produce only a header, such as a 24-bit bitmap header or a CMYK JPEG header, to fake huge files cheaply. The fixture also needs Message31 filled in.

The new test builds the camera bitmap and JPEG and expects no boxes and exactly two 768-byte frames. The bitmap frame must equal the pattern's 96 × 32 corner exactly. JPEG compression is lossy, so its frame is compared with the same corner of a whole-picture decode; this also checks that reading part of a file gives the same pixels as reading all of it. The failure cases pin the exact box texts, the line count, and the flag. The Korean loop pins the box wording and the English log reasons.